When a double-click on a patient in the patient list is refused, the current patient's keys are cleared. The ledger and the reports then have nobody to run for, even though the user still sees that row selected. A refused patient should stay the current patient by its keys, and its patient type should stay too. Room and dates should still change only when a patient actually opens.

Today, every refusal in frmSearch::OpenPatient goes through a lambda that calls PatientContext::Forget before showing the message. Forget clears the hosp number, id number, room class, room id, admission date and discharge date. OpenPatient has already written strCurrentIdNum for the row, so a refusal wipes out the very patient the user chose. Anything that runs afterwards for "the current patient", such as the ledger, then has nobody to work with. I want the keys kept. Room and dates should still be set only on a successful open, so a refusal leaves the earlier patient's room in place. Once nothing calls Forget, I drop it from PatientContext altogether rather than keep dead code around.

In this test file, the PatientContext test that checked Forget emptied the patient can no longer stand. I cut it back to what MakeCurrent sets and rename it to match. The opening tests should then check three things after a refusal. First, strCurrentIdNum, strCurrentHospNum and the type "I" belong to the refused row. Second, the list still shows that row as chosen. Third, strRoomID is unchanged from the earlier patient.